Two statements in this file do not follow the project's line-wrapping style. One is the requestSent handler that arms the head timeout. The other is the return expression of transportFailed. They should be reflowed to match the formatter's output, so that running the formatter leaves the file unchanged and future diffs stay focused on real changes. Behaviour must not change.

The requestSent connection is written with a multi-line lambda body. That body is a single arm(_head, ...) call with a message built from _head.count(). In transportFailed, the boolean expression breaks after the first parenthesised range check. That check covers errors strictly greater than NoError and strictly less than ContentAccessDenied, and the ProtocolUnknownError and ProtocolFailure comparisons follow on the next line. Both layouts differ from what the configured formatter, probably with a wide column limit, produces. So the formatter would flag them.

I am only reflowing whitespace. The lambda body moves onto its own continuation line after the connect arguments. The transportFailed expression packs the range check and ProtocolUnknownError onto the first line and leaves ProtocolFailure on the second. The neighbouring metaDataChanged lambda keeps its existing shape, which the formatter apparently accepts. The operators, operands, captured `this` and message text stay exactly as they are, so no test needs to change. The existing tests on transport-error classification and on timeouts should still pass unchanged. A formatter check run over the file should report no differences.